The device configuration type and its output count sit in the config layer, inside the header that handles transfers. That layer also holds units, output modes and working state, so history and other consumers pull in transfer machinery only to describe what a transmitter holds. The configuration model should belong to the device layer. Every consumer should keep compiling and behave the same.

This history header declares FieldsOf, which lists nominal range, specific gravity, then mode, lower and higher value per output. It also declares Changes, which compares an as-found and an as-left configuration field by field, treating NaN as equal to NaN. Both take config::DeviceConfiguration from config/Transfer.h. Nothing about the comparison is wrong. The problem is only where the type lives. I want the header to include the device configuration header and name device::DeviceConfiguration. Keeping an alias in config would leave two names for one type, so I'd rather move every user at once.

The implementation has to follow: both signatures, plus the loop bound, which becomes device::OutputCount. Record's asFound and asLeft, Watch, ToFileContent, ErasedFields, Compare and the fuzz target need the same rename. Behaviour should not move, so the existing history tests should pass untouched. They should keep pinning the field order and count from FieldsOf, and that Changes reports NaN-to-NaN as unchanged.